Today a document's units and programs can only be written as arrays, so setting unit 37 means writing 36 placeholders before it. They should also be accepted as an object keyed by number, with any numbers left out. Validation errors must point at where each entry was actually written.

Right now CheckDocument builds each error path from the index alone, as "units[i]" or "programs[i]". That is only correct while the reader accepts nothing but arrays. Once an object keyed by number is also accepted, unit 37 given under the key "37" would be reported as units[36]. That path does not exist in the user's JSON. So the reader has to record, for each slot, the path it was read from, and the checker has to use that path instead of rebuilding one.

The reader fills shape.unitPaths and shape.programPaths for array entries and object keys alike. The checker reads those alongside shape.plainSteps, which it already uses. It still loops over all of doc.units and doc.programs, so I need to check what a slot that was never given gets: probably an empty path, unless the shape seeds a default. That is a spot to look at. Tests should cover these cases:
- an object with a gap, whose errors come out under "units.37"-style member paths;
- a key out of range, not numeric, or with a leading zero, which is rejected;
- arrays, which keep their old indexed paths.